The database header and the file it opens reach for the process-wide clock for lock-retry sleeps and random numbers. They take a file system reference that defaults to the POSIX file system. As a result, tests cannot control lock waits, the random seed of read-only object IDs, or the crypto check block. Those come straight from global state. The header and file should take one environment object that supplies both the file system and the clock, with no silent default, so every time-dependent path can be driven deterministically. The "Invalid database format" error should stay raised consistently from every place that detects it.

Today TKDXDatabaseHeader is built from a FileSystem reference, and the constructor defaults it to PosixFileSystem(). It passes that same reference to its TKDXDatabaseFile member. Everything time-related goes through CurrentClock() from the global Clock header. GetNextObjectID, InitNextObjectID and ReadHeaderUnderLock call RetryCall with only the try count, the sleep and the lambda, so the sleeps inside the retry are global. The read-only object ID spread is seeded by CurrentClock().Random(ReadOnlyObjectIDSpread). The crypto check block bytes and the file's Reopen sleep also come from the global clock. A test cannot substitute a fake clock without touching process-wide state, and it cannot make the random starting ID predictable.

The fix I want is to inject an environment value, TEnv, that exposes Files() and Time(). The header stores FEnv by value and builds FFile from the same Env, so both always agree on the file system and clock. I am dropping the default argument on purpose. A default would keep the hidden global path alive, and callers could silently miss the new clock. The header comment changes to say the Env supplies the file system, plus the clock for lock waits and random numbers. I also want a public Env() accessor, so that code holding a header can pass the same environment on. The page manager is the obvious consumer, since it now takes a TEnv for its random page versions and memory query. I could have threaded only a Clock& alongside the FileSystem&, but two separate references would just repeat this problem the next time something else needs injecting.

Concretely, every RetryCall in this file gains FEnv.Time() as its first argument, so RetryCall itself has to change signature. That needs a look in KDXRetryCall and its other callers. ProbeReadOnly and OpenDatabaseFile switch from FFiles to FEnv.Files(). The Clock include goes away here and in the sibling files that no longer touch CurrentClock(). In the database file, Reopen sleeps through FEnv.Time() and CreateFile uses FEnv.Files().

Separately, "Invalid database format" (20237) is thrown from three spots. Two are in this file: the crypto/lock block offset mismatch in OpenDatabaseFile and CheckGeometry. The third is in the crypto file: CreateCheckBlock, when a cipher cannot encrypt the check block. I'm folding them into a single static [[noreturn]] RaiseInvalidFormat. That keeps the code and message in one place, and the noreturn attribute lets the compiler keep treating each call site as a throw. The other files get the same treatment for the closed-file error and the invalid session ID.

On edge cases: FEnv is declared before FFile, so initialising FFile from Env in the constructor's initialiser list is well ordered. Because FEnv is a copy, the header does not dangle if the caller's TEnv is temporary. That assumes TEnv itself only holds references to long-lived services, which probably holds but is worth confirming. Every construction site of TKDXDatabaseHeader and TKDXDatabaseFile now has to pass an environment, since there is no default any more.

Tests should pin several things with a fake clock and file system. A locked header byte should produce exactly the configured number of retries and sleeps before error 20230 "Database is locked". The first read-only GetNextObjectID should equal ObjectIDAfter(stored id, fake random value). Check block bytes should come from the fake random source. Corrupt geometry or mismatched block offsets should still raise 20237 "Invalid database format".